`tessel-index init --force` can rewrite the index and config.qdx while a tessel run is using them. It ignores any run in progress and overwrites both files in place. A run can then see a half-written or mixed index, and a program that already has the old index open sees its bytes change underneath it. Init should wait, with a visible waiting message, until no run holds the data and configuration directories. It should then replace each file as a whole, so that readers of the old file keep the old contents and no scratch files are left behind.

Today `RunInit` validates its options and checks, unless `--force` is given, whether config.qdx and the index already exist. It then calls `WriteWholeFile` for the index, and `WriteHostConfig` does the same for config.qdx. Nothing coordinates with a tessel run. Writing the whole file at the same path probably reuses the existing file, so a process holding the old index open reads whatever is there mid-write. The existence checks also run before anything else is settled, so the state they see may have changed by the time the writes happen.

I need two separate things. First, mutual exclusion with runs. `LockDirectories` from run/run_lock.h takes the locks a run takes, on the data directory and on the directory holding config.qdx. That second directory is `options.home_dir`, or `options.data_dir` when no home is given. I pass a `PrintWaiting` callback so the user sees "Waiting for another run to finish with <dir>..." instead of a silent hang. On failure I report the directory named in `failed`. I say it gave up after 10 minutes if `timed_out` is set, otherwise "cannot lock:" with `ErrorText`, and I return `kToolFileError`. Second, whole-file replacement. I use a new `ReplaceWholeFile` that writes a temporary beside the target, syncs it, closes it and renames it over the target, removing the temporary on any error. Because a rename swaps the directory entry, an already-open descriptor keeps the old inode and its old bytes. For the index I reuse `kNewIndexFileName`, which is probably the scratch name runs already use there. For config.qdx I add `kNewHostConfigFileName`, "config.bar", and change `WriteHostConfig` to use it too.

I move the existence checks and both writes into a new `InitLocked` that runs only while the locks are held, then `UnlockDirectories` whatever it returns. That closes the gap between checking and writing, and it means a refusal without `--force` also reflects the state under the lock. The data-path length validation stays outside, since it depends only on the options and there is no point waiting for a lock just to reject a bad argument. The slot count now comes from `options.operands.size()`. That should match `names` as before, but I want to confirm nothing filters the operands between the two.

Edge cases need care. If the index write fails, config.qdx is left untouched, as before. If the config write fails after the index has been replaced, the index stays new, which is the old ordering too. The temporary names live in each target's own directory, so the rename never crosses filesystems. When home and data are the same directory, the lock helper needs to handle being given one directory twice; I should check that it does.

The test should hold an exclusive `flock` on the data directory and start `init --force` with `--home` as a child process. It should read the child's output up to the exact waiting line and assert the old index is still intact at that point. Then it releases the lock and expects a clean exit. After that it checks that the index is the fresh head and that config.qdx's DataPath field holds the data directory. A descriptor opened before init should still read the full old bytes and nothing more. Finally, neither nlindex.bar nor config.bar should remain.